Files written for the user, such as point files, reduced tiles and their side files, cannot go through the file-system seam today. It only opens files for reading or as new files, and it never reports a failed close. Writing must go through the seam, so that tests can script or fail it and each platform supplies its own implementation. Overwriting and appending must work, and a close that fails must count as a failed write.

Today writeNewFile opens with OpenMode::createNew, writes at offset 0 and flushes, then lets the unique_ptr destructor close the file without checking. A close that fails, which can lose data, goes unnoticed. The seam also has no mode for overwriting or appending, so user outputs cannot use it. I am giving OpenFile a close() that reports failure, and adding modes that truncate or append. On top of these I am writing one helper, writeWholeFile, that opens the file, writes at size() when appending and at 0 otherwise, flushes, closes, and removes the file on any failure. Rather than returning a bool, it returns a three-way result, because "could not open" means nothing was made, while "failed" means the file was removed. writeNewFile becomes a thin call to it.

Every write, flush and close runs even after an earlier step fails, so the file is always closed before it is removed. For an append that fails, removing the file also drops what it held before, which is probably acceptable for these outputs but still needs a look. PosixFile needs close() to mark the descriptor as gone, and read, write, flush and size must then fail. The win32 implementation needs the same close(). Tests should pin down the removal after a failed close, the notOpened result with nothing left behind, and that appends land at the end.